Toolbar buttons can be used only with the mouse. When the keyboard moves to the toolbar (F6), a button item should take focus and show a focus ring. Space and Return should press it, and arrows and Tab should move between items. A click should never give it focus.

Today the toolbar item view takes first mouse, does its own hit testing and acts as a drag source. Accessibility already presents it as a button that sends the item's action. It never claims first responder, though, so F6, which the window now uses to move between key view areas such as the toolbar, has nothing to land on inside the toolbar. I'll override acceptsFirstResponder to say yes only for button items. An item that hosts a view of its own already has that view to take the keyboard. The focus ring needs drawFocusRingMask, and focusRingMaskBounds returns bounds() so the ring wraps the whole item.

keyDown handles Space and Return by pressing the item. Left, Right, Tab and Shift+Tab move to the next item. A small press() helper keeps the click and key paths sending the same action. The hard part is "never from a click": a mouse down must not make the item first responder, so I need to check how the window decides focus on press. Tests should cover three cases. F6 reaches a button item. Space or Return fires the action exactly once. A click leaves first responder unchanged.